Two problems show up when recording. If Rec is pressed while a playback is still running, the old playback's end notice overwrites "Recording..." with "< Ready >". And if Save or Send (button or menu) is used mid-recording, the microphone stays open and the take keeps growing. Recording should end cleanly first, and the status should stay correct.

Today the window connects RecordingDevice::notify to a lambda that calls the parameterless DisplayEnBlanco, which always sets "< Ready >". So it cannot tell an ordinary end from a command that was superseded, such as a playback cut off by Rec. I want DisplayEnBlanco to take the RecordingDevice::Notify result and return early on Superseded. The connect can then point straight at the member function. To declare that parameter, the header needs the full RecordingDevice definition, so the forward declaration gives way to an include of platform/RecordingDevice.h.

For Save and Send, each of the four entry points (xpbSaveClick, SalvarGrabacion1Click, xpbSendClick, Enviar1Click) calls a private helper first. If IsRecording is set, the helper runs the same path as Stop. Then it flushes the queued MetaCall events for MediaPlayer1, so the "< Ready >" notice lands now rather than after the command has put up its own statuses such as "Compressing". Reusing xpbStopClick keeps the level meter and the capture stream closing exactly as they do on Stop.

Tests should check two things. First, Rec during Play keeps "Recording..." after the superseded notice arrives. Second, for each of the four save/send entry points, the recording stops, the level meter is inactive, the process's capture streams drop to zero, and the length no longer grows.